Every resource request from the webview helper is answered with the full bytes, base64-encoded over the socket. A page that loads again, in a second editor or after a reopen, sends the same bundle across the socket every time. Repeated resources should cross only once: the helper should keep what it has been sent, within bounded limits, so that later loads of identical content need not carry the bytes again.

Right now the resource reply sets `data` to the base64 of the resource's bytes whenever the resource is found. Nothing on either side remembers what has already been sent. To let the helper keep resources, the parent and the helper need a shared name for a resource. I name it by content and MIME type: a hash of the bytes, a hash of the type and the byte length, formatted into one string. With a key, the helper stores the bytes under it. When the parent knows the helper already has that key, it sends the key and leaves out `data`. The reply gains an optional key and a `helperHoldsIt` flag. Both default to empty/false, so existing callers keep sending the bytes unchanged.

The parent has to know exactly what the helper holds, without asking. So both ends apply the same limits in the same reply order: at most a count of kept resources, each under a byte limit. A resource over the size limit, or a new one arriving once the set is full, goes without a key. The connection tracks held keys on the message thread. A test should check that two views loading the same page send the bytes only once.